A single client address can open as many connections as it likes, up to the server's overall limit, and once the server is full, other clients get turned away. A client can also send join after join with made-up room codes. Each one gets only a "no such room" error and the connection stays open, so room codes can be found by trying them.

The server should cap how many connections one address holds at once. It should also cap how many joins with unknown codes one address may make in a minute. Past that cap, that address may join nothing until the minute is over, while other addresses keep joining normally. Both caps should be configurable.

Today `accept` refuses a socket only when `m_connections` has reached `maxConnections`, and `refuseFull` always sends `ServerFull`. `join` looks the code up in `m_rooms` and, on a miss, calls `refuse` with `NoSuchRoom`, leaving the connection open. Nothing is tracked per peer.

I'll add `maxPerAddress` and `wrongCodesPerMinute` to `Options`. I'll turn `refuseFull` into `refuseAtOnce`, which takes a `CloseReason`, so the same linger-and-abort path sends either `ServerFull` or `Refused`, and `refusedConnections` counts both.

Per-address state needs a stable key. A dual-stack listener can report an IPv4 peer as a mapped IPv6 address, so I normalise the key to IPv4 when one is available. `accept` counts connections in `m_connectionsFrom` and records each connection's address in `m_addressOf`, so `join` can find it. `forget` still needs a look: it must decrement the count, drop the entry when it reaches zero, and remove the id.

For wrong codes I keep a deque of timestamps per address from a `QElapsedTimer`, which is monotonic, so wall-clock jumps don't matter. `guessing` drops entries older than a minute and compares what remains against the limit. A fixed count that resets every minute would be simpler, but it allows a double burst at the boundary. The map of addresses has to be bounded, with quiet addresses forgotten first. Once an address is `guessing`, even a correct code gets `Refused` and the connection is closed, so a hit cannot be told apart from a miss. The command line gains matching options, and every count is checked to be at least one.

The test should set both limits to 3. The fourth connection from loopback should be closed with `Refused`, and `refusedConnections` should be 1. Three unknown codes should each get `NoSuchRoom`. After that, the real code should close the connection with `Refused` and no welcome. A peer from another address, probably through a relay, should still join.